The audio CD members of ISOBuilder are still placeholders. Burner_AddWavFile and Burner_ClearWavFile do nothing, and Burner_GetWavFileCount always reports 0. Burner_BurnAudio and Burner_CreateAudioImage only start an "unavailable" job. The two ripper configuration members return S_OK without doing anything. Callers need a working WAV list, a real audio CD burn that reports progress and errors through the usual events, and ripper dialogs that work or clearly say why they cannot.

Today these members live with the other unavailable-feature stubs in this file. The WAV list members ignore their input and the count is always 0. Burner_BurnAudio and Burner_CreateAudioImage call StartUnavailableJob with JobEnd::kEndBurn, so a caller only ever gets an ending that says the feature is unavailable. Ripper_LaunchMp3Configuration and Ripper_LaunchConfiguration return S_OK silently. I am taking all seven out of this file so they can have real implementations. Burner_ImportLastSession and the AudioRip members stay here as stubs.

The burn itself goes into a new audio burn job. It first checks that the medium is a CD-R or CD-RW. It then sizes the WAV sources; a bad file raises kErrorWavFile with a description. After that it sets the write parameters, checks that the tracks fit, writes each track while checking for cancel, and closes the session. A drive that reports it is still busy gets the command again, up to a limit. The ripper dialogs cannot be shown from the engine, so the host supplies a RipperDialogHandler through SetRipperDialogHandler. With no handler set, those members change nothing and explain why through BurningErrorViewDescription. CreateIso's private event forwarder becomes a shared ImageJobEvents class that takes a callback for the end of the build, probably so the audio image path can reuse it instead of copying it.

Tests should cover that the count follows adds and clears, and that the wrong medium ends as canceled with the right error. They should also check that a bad WAV file names itself in the description, that a cancel between tracks ends as canceled, and that the ripper members report through BurningErrorViewDescription when no handler is set. CreateIso should still record the total sectors when its build ends.